When a host sends MIDI events with absurd sample offsets, such as INT_MAX or 2^30, block after block, the synth's MIDI queue keeps growing on the audio thread. It can grow by a page every few blocks, up to gigabytes. Such events also linger for hours. The queue should stay at the size set for the host's block, and the plugin should recover promptly so that normal notes play once the host sends sane offsets again.

Right now Synth::ProcessMidiMsg queues every accepted message at its own offset, untouched, and the audio loop handles it at the first tick at or after that sample. An offset of 2^31 samples therefore holds its slot for hours. More such events arrive each block, and midiQueue.Add grows the queue, allocating on the audio thread. I don't want to move late events on to the block's end, because then timing would depend on where the host's blocks begin. Instead I refuse to add once Pending() reaches GetSize(), which drops events past the room Reset gave. I also treat any offset more than a second ahead (the sample rate) as exactly one second. No real host means more than that, and every event then drains within a second.

The test fires 50 such events per 512-sample block for 100 blocks. It checks that midiQueue.GetSize() is the same after the last block as before the first, and that Pending() is zero a second after the last block. After an effMainsChanged off/on to silence the notes, a note at offset 0 should start voices[0]. The overflow check drops events when the queue is full, so I should probably confirm that Reset sizes the queue generously enough for ordinary dense blocks.